Quoted strings and key/value pairs are read across line breaks today. When a log line has a double quote that never closes, a nested string opened there runs to the end of the whole text. A key at the end of one line also pairs with whatever starts the next line. Either way, text on later, unrelated lines can be taken as part of a value and treated as such. Strings and key/value pairs should end at the line they start on. A line break that appears only as an escape inside the text (such as a written \n or a percent-encoded one) should still count as part of the string.

Right now `StringEnd` walks from the opening quote to the end of the view, looking for a closing quote of the same depth. If it finds none, it returns nullopt for a plain string of depth 0. For a deeper string it returns `s.size()`, so that string covers everything left in the text. `KeyValueAt` skips `IsSpace` characters both before and after the `:` or `=`. Since `IsSpace` includes `\r` and `\n`, a key at the end of one line pairs with the first token on the next. `SingleQuoteEnd` already stops at a line end, but it stops at any `\r` or `\n` in the view. That includes ones that came from decoding an escape, which then cut a value short.

The cause is the same in each case: the scan does not treat a real line break as a boundary. A line break produced by decoding is different. A JSON-style `\n` or a `%0A` inside a quoted value belongs to that value. So I need to tell the two apart. The view already keeps `origin` offsets for each unit. A unit whose origin span is exactly one character was written as itself. I'll add `Scan::Literal` to test that, and `IsLiteralLineEnd` on top of it. Both string scanners will stop at a literal line end. `KeyValueAt` will skip only blanks, meaning spaces that are not line ends, around the assignment.

For a deeper string that doesn't close, the result becomes the position where the scan stopped. That is either the literal line end or the end of the text. Plain strings still return nullopt. I'd rather do this than try to guess a closing point, because a line is the natural unit of a log record.

The pass memory needs rework. `unclosedFrom[d]` currently means that no depth-d quote follows that position anywhere. That held only because the scan went to the end of the text. Once a scan stops at the line end, the knowledge only covers the stretch [open, line end). So I'll store a range per depth, `unclosedFrom` and `unclosedTo`, and reuse it only when a later open falls inside it. It then hands back the same line end. Value-initialising both arrays to zero gives an empty range, so nothing counts as known at the start. That lets me drop the constructor that filled the array with npos. The single-quote memory already works with a [from, to) range, so it only needs the new stopping test.

Edge cases I need to handle. An unclosed string on the last line, with no trailing newline, still ends at `s.size()`. A `\r\n` pair stops at the `\r`, which is fine. An escaped line end inside a string must not stop the scan, and decoded units carry a wider origin span, so they won't. I'm assuming `origin` has one more entry than `chars`, so `origin[i + 1]` is valid for the last unit. That probably holds, but I should confirm where the view is built. Callers of `StringEnd` that expected a deeper string to reach `s.size()` also need a look, to make sure they accept an end in the middle of the text.

Tests should cover several cases. A line with an unclosed nested double quote must leave the following line untouched. A double-quoted value containing a written `\n` must still close on its quote. A single-quoted value containing `%0A` must behave the same way. A key followed by `=` at a line end, with a word on the next line, must not form a pair. A key with blanks around `:` on one line must still work. Finally, two unclosed quotes of the same depth on different lines should each be judged by their own line, which checks that the memory does not carry over from one line to the next.